Every test that starts a simulated server picks its own hard-coded loopback address in its own source. Nothing keeps two suites from choosing the same one, and the server options they run with are not shared. The tests should take their addresses and server options from one central place, so parallel runs do not collide and setup stays consistent.

Today tst_SevenSegment builds m_address from a literal loopback string. In initTestCase it calls m_sim.start with only that address, then points smallDataClient at it. The other suites (Telltale, WindInstrument, ConfigManager, SmallDataClient, AlarmList and more) each do the same with their own literals. Uniqueness therefore rests on people noticing which numbers are already taken. Each SimThread also starts with whatever its defaults are, so there is no single place to change how a test server is configured.

I'll switch this test to TestAddress::host(TestAddress::SevenSegment) so the address comes from a central enumeration. I'll also pass TestServerBox::options() into start, as every other suite is being changed to do. Some suites also call TestServerBox::useTestPorts() because they use ServerInterface. This one only uses smallDataClient, so I probably don't need that call, but I should check. The test should still connect and show digits as before. The enumeration should give each entry a distinct host.